A parameter file with a huge or damaged magnification or Julia step produces an enormous deep limit. The view then asks for far more precision bits than any machine can hold, and loading fails or runs out of memory. The precision the view uses should stay bounded at the same ceiling the batch renderer already accepts, 2^20 bits, whatever the file says.

Today SyncViewTexts takes the deep limit from the scientific exponents of the magnification or the Julia step texts and casts it straight to int32_t, with no bound. PrecisionBitsForLimit then returns 16 * floor(3.7 * |limit - 3| / 16) without any ceiling. SetPrecision also stores whatever bits it gets once the value is at least 96. A damaged file can carry an exponent in the millions, so the arithmetic asks for gigantic limbs. The existing 1 << 20 appears as a bare literal in two places, the --precision option range and MaxFilePrecisionBits, so I'll declare a single MaxPrecisionBits in the view header and point both at it.

I clamp at three points: the deep limit to ±MaxPrecisionBits before the cast, so a huge exponent no longer goes through a narrowing cast; the computed bits in long double, before converting to int32_t; and SetPrecision as a final guard for other callers. Clamping only SetPrecision would still leave the overflowing cast, so that alone is not enough. Tests should show that an extreme exponent gives DeepLimit equal to ±MaxPrecisionBits, that PrecisionBitsForLimit never goes above the cap, and that SetPrecision with an oversized value stores exactly MaxPrecisionBits.